When a printer-bound device is connected to a device service and the id given belongs to a device of another kind, the refusal comes out in each kind's own wording. Sometimes it blames the route. It should instead say plainly that the service's device with that id is not a device of this kind, the same way for every kind.

Today ServiceDeviceId lives as an inline helper in this header, next to ConnectFailure. It pulls the bracketed id out of a "TCP:" or "TCPS:" target and returns "" for anything else. The shared DirectConnectFailure in the common connect-words header cannot reach it. Because of that, error 9 on a service target falls back to otherRoute plus the target, and for a printer that reads "this printer's series cannot be driven through". That is misleading, because the target's form was right: the service itself refused the device as being of another kind. So I am moving ServiceDeviceId down into the header that holds DirectConnectFailure, and deleting it here, so the function exists in one place only. Callers in this file should probably still pick it up through their includes, but I need to check that.

When case 9 gets a non-empty id, it should name the device and the kind it is not, then append a per-kind otherServiceRefusal field. That field defaults to "", and printers fill it with the series caveat. The contract test then drops kRefusalNamesTheOtherKind. Every kind should say "device <id> is no ", and none should say "reached only through" or "needs \"TCP:\"".